The dialog classes still carry opaque form-designer names: TPrompt, TOptionForm and Tlogo, with members like SpeedButton1, Label1 and MatchLabel. Anyone reading or testing the dialogs has to guess what each one is. The dialogs and their widgets should have descriptive names that say what they do, and their behaviour should stay exactly as it is.

GameDialogs adapts the dialog layer to the concrete Qt dialogs. It builds a TPrompt, a TOptionForm (given the strip image) and a Tlogo as children of the parent window, and it forwards prompt, options and about calls to them. The other dialog sources are being renamed to PromptDialog, OptionsDialog and AboutDialog and moved into the vandrel namespace. Widget members are being renamed too, for example Message, OkBtn, MoreGamesBtn and GamesCount. This adapter has to follow those names. I also rename the member logo_ to about_ so it matches AboutDialog and the about() entry point. The method calls ShowMessage and Execute keep their names, so the forwarding bodies stay the same.

This class sits in an anonymous namespace. I need to check whether it is inside vandrel or needs using-declarations for the unqualified names to resolve. The object names change as well, for example "Prompt" becomes "PromptDialog". Any findChild lookup by the old string names will break, which is why the key test now finds OptionsDialog by type only. The existing dialog and key tests should keep passing with the new names. That shows nothing in behaviour changed.